When the endgame search runs out of depth, the position is scored as if the side to move made its single best move and the game then stopped. Everything after that is ignored: a side that cannot go out, a side left holding tiles it cannot play, and the passes that end the game. With little or no time, moves are compared on this one-move guess and the chosen move can be poor. Beyond the searched depth, the game should be played out to its real end by a simple rule, so every leaf reflects an actual finished game.

Right now `Endgame::Search` stops at `depth == 0`, sets `reachedDepth_`, and returns `lead` plus the `total` of the first entry in `order` for that ply. If there is none, it returns just `lead`. That credits one move to the side to move and then stops. It never checks whether that move empties the rack, what the opponent would do next, or whether both sides are stuck and the game would end on two passes. When the deadline leaves time only for shallow searches, every move is judged on this guess, and the ranking can be wrong.

I will replace that leaf value with a playout to the end: each side goes out when it can, and otherwise plays its highest-scoring move. The new `PlayOn` takes the first entry of `order`, lays it on `board_`, and removes its tiles from `racks_[side]`. If the rack is now empty the game is over. If not, it lists the next ply's moves with `Moves(ply + 1)` and recurses with the lead negated. If the side has no move, it passes, and a second pass in a row ends the game. Afterwards it restores the rack and calls `TakeBack`. I could do the playout with a separate move finder, as the test's reference does. Reusing `Moves` and `order_` keeps the one move list and its ordering, and I still need to confirm that `Moves` puts a going-out move first so that `order.front()` matches the rule.

The playout goes deeper than `kDeepest`, so `lists_` and `order_` have to be sized for it. Each side can lay at most `kRackSize` tiles, so about two racks' worth of moves plus a couple of passes is enough. That extra room comes from `kPlayedOn`, which needs `model/player.h`. I also add a guard that returns `lead` if the next ply would go past the end of the lists. The header comments should say that play beyond the searched depth follows this rule.

A test should pin down the no-time case. When `Solve` is given a deadline of now, its result should equal the best, over each of my moves and my pass, of the game played on greedily afterwards. The reference for this is written independently and includes the rule that two passes end the game. A case where one side ends up stuck with tiles it cannot play would check that the whole tail of the game is counted.